On the sand page, typing a number that is refused for the symbol's left or right position leaves the refused text showing, so the page no longer matches the kit. A refused thickness-text position leaves stale text the same way. A refused entry should put the stored value back on the page, so what the user sees is what the kit holds.

In CLstSand::EditById, the kLeftPosId and kRightPosId cases call SetSymbleLeftPos or SetSymbleRightPos only when GetNumberProp succeeds. If it fails, nothing happens and the item keeps whatever the user typed. kThkPosId already calls RefreshFromKit when SetThkTextPos returns false, but only after a successful parse. A parse failure there also leaves the bad text in place. So the rule is half done: a kit refusal restores the item, and a parse refusal does not.

For the two symbol positions I'll add an else branch. It writes the kit's current value back with SetItemText and FormatString("%0.2f", ...) via GetSymbleLeftPos and GetSymbleRightPos. That restores only the one item instead of redrawing the whole page. For kThkPosId I'll merge the two conditions, so either failure falls through to RefreshFromKit, the path that case already uses. A test should type unparsable or out-of-range text into each of the three items and check two things: the kit's value is unchanged, and the item shows the stored value again in the same format. It should also check that an accepted number still reaches the kit.